Exporting a large glTF scene needs too much memory at its peak. While the document is being built, the exporter holds the full tinygltf model, tinygltf's own JSON document and the finished JSON tree all at once. Big scenes should export without holding all three together.

Right now kaGltfModelJson serializes the model into tinygltf's document and builds the nlohmann tree straight away. It then appends each image entry to tree["images"]. The caller's _model stays alive for all of that, so the model, the document and the tree are in memory together. Only images and bufferViews of the model are still needed after serialization. I'll take a callback that runs once the document and the image entries are built, and before treeOf(document) runs. The image entries have to be serialized before that point, because the caller may give up the images there; I keep them aside and append them to the tree afterwards. Freeing the model after the whole call returns would be simpler, but the model and the tree would still overlap at the peak.

The exporter's callback moves images and bufferViews into a fresh Model and drops everything else. That breaks checkNumbers, which reads _model.nodes for the node name and _nonFiniteAccessors through accessorUse. So I'll split off checkAccessorNumbers, run it before serialization, and take node names from json["nodes"][node] instead. Tests should cover a non-finite node transform that is still reported with the node's name, a non-finite accessor that is still refused, and images that still carry their URIs.